Test harnesses build a PinnedStore by listing all eleven of its ports by hand, and several worlds repeat the same block. Palette ports are also spelled out inline. The window helpers that mark a window focused or minimized live privately in one test file. The wanted outcome is that these sim parts are built once and shared, so a new port touches one place and other tests can use the helpers.

In this tiles harness, open() builds the PinnedStore from a long designated-initialiser list of SimWorld members: defaults, clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files, plus the harness's own icons. WorkspaceWorld, PaintWorld and SimDockWorld repeat that list nearly word for word, and only the icons differ. PaintWorld passes its own icons. WorkspaceWorld and SimDockWorld pass world.icons. So I am giving SimWorld a pinnedPorts that takes the icons to show, with an overload that takes no argument and falls back to the world's own icons. That covers both cases and keeps the icons a test paints flowing through. The overview test gets a palettePorts for the same reason. The header now has to include PinnedStore.h and PalettePresenter.h.

The focused and minimized helpers are private to another test file. I am moving them next to window() in the shared testing helpers so this harness and others can use them. That file then drops its own copies and imports them with using-declarations. They copy the WindowInfo they are given and set isFocused or isMinimized. Nothing should change in behaviour. The existing tests passing, including the paint ones that depend on their own icons, is the check I need.